The HTML report covers events per group, failures, bytes and states, plus span durations per kind. It has nothing per entity. To see the metrics that `stats --by` prints, charts for each stream, or where the slowest frames spent their time, a user has to run separate tools. The report should carry these sections per entity in the same page, built from the same single pass over the trace.

Today report_builder owns a timeline_mapper that feeds only the aggregator. reads_fields asks timeline_reads_fields(name, false), so events whose fields matter only for counters and journey steps never have their fields read for the report. The per-entity metrics that stats --by computes already live in an entity_metrics-style builder with its own mapper. Running a second mapper next to the report's would pair spans twice and double the per-event cost. So I'm putting a report_entities object in front instead. Its mapper becomes the report's only mapper. It hands every piece on, through the new `also` sink, to the aggregator after taking it. mapper_ then becomes a non-owning const pointer into entities_, and add/finish go through entities_. reads_fields has to pass true so every counter and journey step is read.

The header comment has to stop saying the aggregates never grow with the events. The exact quantiles per entity keep 8 bytes per span or level sample until the page is written. data_json splices an "entities" member into the aggregator's object by popping the closing brace, so that JSON must end in exactly '}'. A test should check that the JSON parses with the new member present, and that the existing sections' numbers stay the same now that they come through the shared mapper. It should also check that the fields of events needed only for counters are read.